A test fixture for the PDF exporter builds a minimal one-page PDF by hand, assembling the header, objects, cross-reference table and trailer inline. Other tests that need a valid sample PDF would have to copy that fragile byte-building logic. The valid one-page PDF should be available from the shared test support code, so every test gets the same file without duplicating how it is built.

Right now the fixture's setup writes `sample` with bytes it constructs itself. It starts with a `%PDF-1.4` header and emits three objects: catalog, pages and a single 612×792 page. It records each object's byte offset, zero-padded to ten digits, into an xref table, then appends the trailer with `/Size 4 /Root 1 0 R` and the `startxref` offset. This works, but the offsets are easy to get wrong, and the code is tied to this one fixture. I want other tests, probably those for the join path and the fake browser helpers, to reuse the same valid PDF. So I move the construction into the shared support header alongside the fake browser utilities and call it as `test::one_page_pdf()`. The fixture already includes `support/temp_home.h` and uses `test::write_file`, so this fits the existing pattern better than a static helper local to this file.

This file needs the new include and a one-line call in place of the builder. The function's output should be byte-identical to what the fixture produced before, so existing tests keep passing. The support side should keep the offset computation exact. A check that the returned bytes parse as one page would pin that down.